Several player sources each declare their own private integer constants for media kinds, with a file as 1 and a DVD as 2. These copies can drift apart from the shared definition of those kinds. The player code should use that one shared definition, so a file or DVD means the same value everywhere.

Right now PlayerDialog::loadMedia passes the anonymous-namespace kFileKind (1) to playerWidget->setInput. The PlayerWidget source files repeat kFileKind and sometimes kDvdKind in their own namespaces. Each copy only matches the engine's view by chance. The engines layer already names these kinds in its video info header as VideoInfo::MediaFile and VideoInfo::DvdTitle. So I'll include that header and compare against those enumerators, then delete every local copy. That leaves the dialog's anonymous namespace empty. I could instead move the literals into a shared player header, but that would be a second source of truth.

Every use has to change, not just one file. That covers the loadInput validity check, which must still reject anything other than the two kinds, the setPlaybackOptions fallback, populateTitles, and identifyFacade. While in the load code I'm also inlining the one-line simplifiedText helper. A test should check that setInput with MediaFile still loads a file and that an unknown kind still returns false.